When a running iperf3 test's readings stop arriving, for example because the process was paused, the run's record keeps no trace of the gap. The record should note each stall and how it ended: resumed, still ongoing, or cut off by the run's end. That lets users see why a run reports strange numbers or ends later than its set length.

Right now a running record can only gain intervals, latency, and an end through `RunLog`. Nothing records a period with no readings. The header now gives each record a list of stalls and a `Stall` change kind, so the log needs an entry point that writes to that list. I am adding `note_stall`. Like the other updates it looks up the record with `find_mutable`. It does nothing when the record is gone or no longer `Running`, because a stall only makes sense while the run goes on. The caller learns more about a stall over time, as the reading clock keeps ticking and later a reading comes or the run ends. So when the last stall is still `Ongoing`, the new one replaces it; otherwise it is appended. That keeps one entry per gap rather than a growing trail of ticks.

Listeners are told about it with `Change::Stall`, and any code that switches over `Change` probably needs a look. Tests should check three things: repeated ongoing notes collapse into one entry; a note after a `Resumed` stall starts a new entry; and notes on an ended or dropped run are ignored and send no notification.